The rules for a well-formed UTF-8 sequence are written out twice. The validator in the EXIF text-decoding code has one copy. The JSON string writer in the CLI output formats keeps a separate private copy, which it uses to decide when a byte gets replaced with U+FFFD. The two copies can drift apart, and then the same byte sequence could be accepted in one place and replaced in another. There should be a single shared, documented definition of a well-formed sequence: no overlong forms, no surrogates, nothing above U+10FFFF. Both validation and JSON output should follow it.

Right now the whole sequence check lives inside the loop of IsValidUtf8. It reads the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte: from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, up to 0x8F after 0xF4. It rejects a sequence that runs past the end, then checks that the remaining bytes are continuation bytes. The CLI's ValidSequence repeats the same logic over a string_view. It checks the trailing bytes as a 0x80..0xBF range instead of with a mask, which accepts the same bytes. It reads byte 0 with no empty check, so its callers must guarantee the string is non-empty. AppendJsonString does that with its loop condition.

I'll move the per-sequence check into a function over a span of bytes that returns the sequence length, or 0 when the bytes start no well-formed sequence. An empty span also returns 0, so the function is safe to call on its own. IsValidUtf8 calls it on the subspan starting at i and returns false on 0. Its handling before that call, which stops at the end of input, stays as it is. I'm taking the span form rather than the string_view one because the header already speaks in spans of uint8_t. The JSON writer can wrap its text with a reinterpret_cast at the single call site. I'll declare the function in the header next to IsValidUtf8 with a comment stating the rules. The CLI then includes that header, drops ValidSequence, and calls exif::Utf8SequenceLength.

The behaviour should not change in either place, and the tests should pin exactly that down. Cases to cover: ASCII returns 1. Lone continuation bytes, 0xC0, 0xC1 and 0xF5 and above return 0. Boundary pairs like E0 9F / E0 A0, ED 9F / ED A0, F0 8F / F0 90 and F4 8F / F4 90 land on the right side. Truncated sequences at the end of input return 0, and an empty span returns 0. For JSON output, each bad lead byte still becomes one U+FFFD and the writer moves on by one byte.